The batched LOBPCG solver checks its input in two different ways. `lobpcg` builds its own error text for a bad shape or block width, while `SObject` uses the shared check helpers, so the same mistake gives different messages. Both accept any floating point or complex dtype, so half precision passes validation and then fails inside kernels that cannot compute in it. The solver's default numbers, such as the Rayleigh-Ritz skip tolerance and the iteration budget, are written out in several places. There are also two ways to cancel a solve. I want one consistent set of checks, one source for the defaults, and one cancellation path.

Today `checked_block_width` hardcodes "SObject" as the function name. It runs `checks::square_stack` and `checks::floating_or_complex`, then rejects k when `k < 1 || 3 * k > A.size(-1)`. `lobpcg` does not use it. Instead it checks `A.dim() != 3` by hand, formats the shape itself with an `ostringstream`, and throws its own `ValueError` text. It then tests `k < 0 || k > n / 3` with another message, checks the tolerance for NaN, and only after that calls `floating_or_complex`. The same input errors therefore produce different wording depending on the entry point. `SObject`'s `3 * k` can also overflow for a huge k, which `lobpcg` already avoids by dividing.

I will make `checked_block_width` the single check. It will take the function name and the lower bound `least`, because `lobpcg` allows k = 0 and `SObject` needs at least 1. The bound becomes `k < least || k > n / 3`. For non-negative n, integer division makes `k <= n / 3` the same as `3k <= n`, and it cannot overflow. The message will print `least` so each caller's rule is stated correctly. `lobpcg` will call it first and drop its hand-rolled checks. That removes the `<sstream>` include. A shape error will now read the way `square_stack` words it, and that exception type is probably the shared one rather than the direct `ValueError`. I need to confirm that against the checks header and any tests that match the old text. One ordering change follows: the dtype is now checked before the NaN tolerance, so an input with both problems reports the dtype.

For dtypes, I will replace `floating_or_complex` with `supported_dtype`, which accepts only float32, float64, complex64 and complex128. Half precision has no kernels here and no LAPACK routines behind them, so accepting it only moves the failure deeper. I considered leaving `floating_or_complex` in place for other callers, but its only job was this guard, so I will replace it in the checks header. Any remaining callers still need to be checked.

The numbers get named constants in the header: `kToleranceOrtho`, `kMaxOuterIteration`, `kMaxInnerIteration`, `kToleranceSkip`, `kBudgetPerSide` and `kBudgetFloor`. The core defaults and the Python binding will then share them. `lobpcg_default_iterations` becomes `max(kBudgetPerSide * n, kBudgetFloor)`, which is numerically the same as the old `max(8n, 2000)`. `step_mod` will pass `kToleranceSkip` instead of a literal `1e+36`. The "Max number of iterations reached with … unconverged slices" text moves into `unconverged_message`, so the binding or tests can build the same string without copying it.

For cancellation, the loop calls both `hooks.poll()` and `poll_cancellation()`. I will remove `poll` from `LobpcgHooks` and keep only `poll_cancellation()`. The header comment will point callers to a CancellationScope on the calling thread. Any code that sets `hooks.poll` will stop compiling, so the binding and other users of `LobpcgHooks` need a look.

Tests should cover these points. `lobpcg` and `SObject` both reject float16 and bfloat16 with the new dtype message. `lobpcg` accepts k = 0 but `SObject` does not, and each message states its own lower bound. k = n/3 is accepted and n/3 + 1 is rejected. A very large k fails cleanly in `SObject` instead of overflowing. A non-3D or non-square A gives the shared shape error from `lobpcg`. The default budget for small n is still 2000. The unconverged warning and RuntimeError text still match `unconverged_message`.